When a page rewrites a label's caption, for example on a mode switch, the label shrinks to the font's own line height and its text jumps upward. Labels should take the new text's width but keep the height they were placed with. Also, after a modal form closes, keyboard focus should return to the window and control that had it.

Today WriteControlText calls adjustSize() on our own Label whenever the text changes. That resizes both dimensions to the size hint. The layout places captions at the height of a line of its font, which can be taller than the installed font's line, so each rewrite makes the label shorter and moves its text up. Switching a page's mode and then switching back leaves the labels shorter than they first were. Instead of adjusting the size here, I'll give Label a fitToText method. It takes the width from the hint and keeps the larger of the current height and the hint's height, so a taller text still grows the label. The tests should check that width follows the hint while height and position stay put across several texts, and that every page with a mode selector keeps all its label heights through a switch and back.

ShowFormModal currently calls form->exec() directly. The window system need not hand activation back to the window the form came from, and the next key press then goes nowhere. I'll route it through execModal from MessageBoxes. That function restores the previously active window if it is still visible, and its focused control only if that control is still in that window, visible and enabled. This keeps forms and message boxes behaving the same way.